The matrix window has no way to back up a device's setup to a file or restore it later. It also gives no view of the frames exchanged with the device. Users need to save routing and input names, put them back on the device, and watch the traffic when something goes wrong.

Today the frame header only forward-declares DeviceExchanges and PresetsMenu, and it holds an m_Presets pointer next to the view, the poll timer and the pending flags. There is no menu bar content for file-level setup actions, and nothing shows the traffic log. I plan to put backup, restore and the traffic-log view in a separate SetupMenu object. That keeps them apart from the frame, the same way presets already live in PresetsMenu. The frame constructs it against its menuBar() and stores it in m_Setup, which defaults to nullptr.

A public setupMenu() accessor is needed so that tests and the screenshot tool can call BackUp, Restore and ShowTrafficLog directly, without going through the menus. NaturalSize must now include the menu bar's height in the chrome, or the window will come out too short.

The test should cover several things. Backing up, renaming "input 2" in the file and then restoring should bring back the routing and the name "Laptop". The restore should ask for confirmation, and that message should list the routing change. The log should contain the sent write and the read that confirms it.